The stopwatch reading format ("1:02:03.5") lives as a static member of Game. That forces the records dialog, the progress charts and tests to depend on the whole game model just to format a time. Move this formatting somewhere standalone so callers that only need time text stop coupling to Game.

Right now Game::TimeText clamps negative input to zero and rounds to tenths of a second with (e + 50) / 100. It then prints hours, minutes, seconds and tenths. Game::CounterText uses it, and so do the records dialog's ScoreText, FillDaily and ShowPage, and the chart code's ScoreText, WinText and BinText. The charts file includes model/game.h only for this one function. The function uses no Game state, so making it a free function in a small header of its own is the natural fix. Keeping a forwarding static in Game would leave the coupling in place.

I'll give it a short name, ClockText, in model/clock_text. I'll drop the declaration from Game's header and switch every caller over. The charts file can swap its game.h include for the new header. The help-dialog test compares the counter label against the formatter, so it moves too. The behaviour has to stay identical: the zero clamp for negative input, round-half-up to tenths, and the two-digit minutes and seconds. A small unit test should pin these down, including values that cross the hour boundary.